When a match moves to the shoot-out or to full time while the clock is in added time, the clock stops at the raw running value rather than the time the audience sees, which is held at the half's end. The stopped clock should freeze exactly where it was displayed.

Today enterPhase, for the shoot-out and full time, stops a running clock by copying m_game.Clock and calling ReadClock on that copy with m_time and GameClockSlot. That gives the underlying running value. During added time, though, the face holds at the half's end while time keeps passing. So the stopped clock can jump past the held figure the audience saw. The value I want is the one on the face, m_face.value. I have to read it before the phase and addedMinutes are changed, because refreshing afterwards would compute the face under the new phase with added time reset to zero. So I call refreshClock() first thing and keep the result as `shown`, then pass `shown` to setMatchClock(…, false) in the running branch.

The branch that sets a new start clock for a half is left alone. A test should run a half into added time, jump to penalties or full time, and check that the stopped clock equals the held half-end value, not a later raw reading. The remote's new match tests probably cover this path. I still need to check that refreshClock has no unwanted side effects when the clock is stopped.